Loading a DXF file now imports it twice, once to probe and once into the live drawing. Any dropped entity counts as a failure, and the user never learns what was left out. A file that yields something should open with its content plus a notice of what is missing. A file refused whole should leave the current drawing untouched.

Today LoadDxfFile probes the import into a scratch drawing, then clears the user's drawing and imports the same file again into LocalCad. Reading the file once into a drawing of its own, seeded with the user's layers, avoids the second pass. The refusal decision can then rest on what was actually read. Once the read is accepted, its content has to move into LocalCad. Copying objects is a poor fit, because the drawing owns them through unique pointers and its iterators hand them over with RemoveCurrent. So I am adding TakeAllFrom on TCADCmp2D, which drains the other drawing's source blocks first and then its objects. Blocks must come first, probably because the objects that refer to them expect them to exist already.

AddSourceBlock and AddObject with -1 stamp the item with CurrentLayer. I set CurrentLayer to each item's own Layer before adding it, then restore the caller's layer. RemoveCurrent yields a TGraphicObject, so each item needs a static_cast back to TSourceBlock2D or TObject2D. A test should pin down that layers are preserved, that the other drawing ends up empty, and that CurrentLayer is unchanged afterwards.